The parameterised test suites for sources, bodies and response statuses give their name-generator lambdas a parameter called `info`. With shadowing warnings turned on, this probably shadows a name that the test-suite instantiation macro already declares, so the build warns, or fails when warnings are errors. The test file should compile cleanly under those settings. Test names and behaviour must stay exactly as they are.

Each of the three INSTANTIATE_TEST_SUITE_P calls ends with the same generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. It turns every case's `name` field into the gtest test name. I expect the macro expands into a helper function whose own parameter is also called `info`, and the lambda is written inside that helper. The lambda's parameter then shadows the outer one, which a -Wshadow style warning reports once per instantiation. The code does nothing wrong at runtime. The problem is only a name collision inside code that the macro generates.

The smallest fix is to give the lambda parameter a name the macro does not use. I'll call it `row`, since each param is one row of the case table. I could also move the lambda out to a named functor or free function shared by all three suites. That would also remove the duplicate code, but it is more churn than a warning fix calls for, so I'll rename in place. The body must still read `.param.name` so that SourceCase, BodyCase and StatusCase names come out the same as before. Other suites in the project probably use the same pattern and still need a look. The check is a clean build with the shadow warning on, and the generated test names, such as NamedEventWithEmptyName, AudinateSeven and Kind0FFF, still listed as before.